Saving a picture over an existing file fails with "Permission denied" when the file's folder does not allow new files, even though the user may write to the file itself. A user who owns a writable picture in such a folder expects saving to overwrite it, just as other programs can. The save should rewrite that file in place, leave nothing else in the folder, and still fail when the target is new and the folder is closed.

SafeFile's constructor handles an existing regular file in two steps. First it opens the target with O_WRONLY, only to prove the user may write it, and closes it. Then it calls createTemporary, which throws through ThrowCreateError as soon as the open in the folder fails. In a folder without write permission that open fails with EACCES, so the whole save fails even though the file itself was writable. I'll have createTemporary return an error number (0 on success) and let the constructor decide what to do. In the regular-file case I'll keep the descriptor from the permission check open. On EACCES or EPERM I'll use it as fd_ and ftruncate it to zero. That gives up the all-or-nothing replacement, but no other way exists. Any other error still closes that descriptor and throws. The missing-file path throws whatever createTemporary reports, so a new name in a closed folder still fails. Checking the folder up front with access() would be tempting, but it is racy and misses other causes. Since this branch returns early, targetPath_ has to be set before the branches. The class comment should say such a file is written in place.

There are a few edge cases. EPERM can also come from fchmod before discard(), and that path would now fall back to the in-place rewrite, which seems acceptable. An ftruncate failure should discard and throw. The test runs as an unprivileged user and saves into a writable file in a folder closed to new files. It checks that the bytes match WritePicture's output and that the folder holds only that file. The FolderWithoutWriteRight uncreatable case must stop planting an older file, so it still covers a brand-new name.